The sources do not share one layout. Some files wrap long calls at a narrow width while others run lines far past it. Switch case labels are indented in some places and not in others, includes are out of order, and short helpers are spread over several lines. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I would like every file, this Apple Event handler included, to follow one consistent formatting style that a formatter can check. Behaviour, log text and output must stay exactly as they are.

This handler parses Apple Event parameter commands and reads and writes preferences. Its layout follows a narrower style than the one applied in other files. `isPasswordKey` is a four-line function whose body is a single return. The `std::to_chars` call in `formatSeconds` is broken after the third argument. The log call in `getValue` is wrapped even though it would fit on one wider line. The `switch (entry->kind)` in `setValue` puts its `case` labels flush with the `switch`. The nested ternary that picks "(none)", `kHiddenPassword` or `item->describe()` is packed onto one continuation line.

Elsewhere the tree does the opposite in places. The scan pass has single log strings well past any sensible limit. The plist reader's switch uses the same unindented labels. Include blocks are not sorted, so `app/ProcessFlags.h` sits below `platform/NotificationCenter.h`. Nothing enforces one rule. I want a single style applied by the formatter across the tree, so this file is reformatted as part of that pass and not tidied by hand.

Making this file match whatever its neighbours happen to do is not an option, because the neighbours disagree with each other. Fixing only the lines I touch would leave the inconsistency in place and keep producing mixed diffs. Running the formatter everywhere with one configuration gives a result that can be checked mechanically later. That configuration is probably the project's existing formatter setup with the column limit raised to about 120 and case labels indented.

Under that style, `isPasswordKey` collapses to one line. The `to_chars` call moves whole onto a continuation line after `auto result =`. The `getValue` log call joins into one line. Every case in `setValue` gains one level of indentation, and the trivial `KeyKind::Text` case fits on one line with its `break`. The nested ternary is realigned so each alternative sits on its own line. In the other files, includes get sorted, over-long log strings break after the opening parenthesis, and the fuse-action table is packed two entries per line.

The risk here is a change in meaning slipping in with the whitespace, so I have to confirm that tokens are untouched. The password masking depends on the condition order `!item`, then `hidden`, then `describe()`. That order must survive the realignment, or the password could reach the log. Each case in the switch must keep its `break`, with the `Seconds` and `Days` blocks still closing their braces after it. Otherwise control would fall through into the next kind and store a value under the wrong type. The comment about a value below one day deleting every filed photo must stay attached to the `Days` range check. The `days >= 1 && days <= kMaxDaysOld` bounds and the `seconds > 0` check must stay exactly as written. Nothing else should need to change, since no identifier, string or include set differs; the includes are only reordered.

For verification, the build must succeed and every existing test must pass unchanged, because no behaviour moves. A comparison that ignores whitespace, or a comparison of token streams, should show no difference in this file. A formatter check run in dry-run mode over the tree should then report nothing. That check should guard future edits, so the layout does not drift apart again. Tests for the password masking in `handleParameterCommand` and `getValue` would be the clearest evidence that the reformat changed only layout.